A BMP that is only a header, of any bit depth other than 16, can make the bitmap code read colour masks past the end of the buffer when it is drawn. The fuzzer found this. Such bitmaps should validate and draw nothing, without reading past their stated length.

Today GetColorFormat, for a BMP, falls through to reading the red mask at BMP_RED_MASK and compares it with 0xF800. It does this whatever the bit depth. Going by the fix's own comment, only 16-bit BMPs carry masks, and only those are checked to be long enough. So a 24-bit or 8-bit file cut down to 54 bytes passes Validate, but drawing it probably reaches GetColorFormat, and the mask read runs off the end. I could make Validate demand mask room for every depth. That would reject files that are otherwise valid, so instead I return QNO_COLOR_565 early when GetBitsPerPixel() is not 16. The mask value means nothing for those depths anyway.

The test writes an empty 24-bit and an empty 8-bit BMP with WriteBmp24 and WriteBmp8, and truncates each to at most 54 bytes. When the size is exactly 54 it sets offset 10 to 54 so the pixel data starts at the end. It asserts that Validate accepts the file. It then copies the bytes into an exact-size buffer so there is no slack, draws the bitmap onto an 8×8 canvas, and expects no non-zero pixels. Running it under a memory checker should show that nothing is read past the header.